The offline browser's channel signal view has no place on screen to choose a well, beam and channel. The layout needs that choice on the page-bar row under the plot picture. It should sit inside the picture's panel, start at the picture's left edge and stay clear of the page bar.

The layout test for the worked window checks that the page bar's pieces, Label_page, Txtpage, scrollpage and Frame_bisize, sit in PicPanel2 below the picture and inside the panel's height. The channel view is now real work rather than a "not available" hook. Its well choice, with Combofila, Combocol, txtsub and lblcanal, needs a frame of its own, frame_well. The layout places it under plots on the page bar's row, from 1.525·p2, 2.95·p2 wide, with its labels and combos laid out in fractions of its width.

I add frame_well to the loop over the page-bar names, so the test pins that it shares the parent, the row limits and the panel bounds with the others. Two new checks pin the part that can break when the fractions change. The frame must not overlap Label_page, which ui::Overlap tests. Its x must not be left of Picreal's x. I leave the tiny window alone and keep the assertions about the cloud and track buttons.